When the terminal's output fd is non-blocking and its buffer fills up, writing output either spins or fails. Meanwhile pending signals such as resize or interrupt go unhandled. Output should wait until the fd can take more data, and signals should still be serviced during that wait.

Today the only place that multiplexes on `signal_pipe[0]` is `pump`, which polls stdin for input alongside the signal pipe. Nothing waits for an output fd to drain. A write that hits a full buffer on a non-blocking fd (probably returning EAGAIN) has no good option. A plain blocking `poll` on POLLOUT alone would leave SIGWINCH and friends stuck in the pipe until the terminal drains. So I want a helper that polls both the target fd for POLLOUT and the signal pipe for POLLIN with an infinite timeout. It calls `handle_signals` whenever the pipe is readable and returns once the fd reports any revents. Returning on any revents, including POLLERR or POLLHUP, is deliberate, because the following write will then surface the real error. A `poll` failure other than EINTR or EAGAIN also just returns for the same reason.

The write paths still need a look so they call this on EAGAIN or a short write and then retry. A test should fill a pipe used as the output fd, raise a signal while it is blocked, and check that the signal gets handled before the reader drains the pipe and the write completes.